The page view's backdrop is a faint diagonal gradient, but painting it now depends on a hidden full-size copy of the gradient image kept between calls. That copy costs a whole bitmap of memory, is redrawn in full whenever the view's size changes, and forces every paint to read it back. It also ties the function to the user-interface thread. The backdrop should look the same as the gradient Qt's painter fills, allowing at most one colour level of difference. It should keep no state between calls and write only pixels inside the requested area.

Today PaintViewBackground holds a static QImage. When the bitmap's size or format changes, it refills that image with a QLinearGradient from (252, 252, 254) at the top-left to (244, 243, 238) at the bottom-right. On every call it then memcpys the requested rows from the cache into the bitmap. The static is the reason the header says "User-interface thread only". It also means a full extra bitmap stays alive, a resize pays for painting the whole gradient, and each paint reads as many bytes as it writes.

The gradient is nearly flat. The channels span only 8, 9 and 16 levels, so along the diagonal there are at most 33 places where any channel changes. Each row is therefore a few runs of one colour, and I can write those runs directly without caching anything. A thread_local or per-view cache would keep the memory and resize costs, and computing every pixel would waste work on long constant runs. Writing runs needs no stored state, so the threading caveat can come off the header comment.

For a channel going from `from` to `to`, its value is round(from + (to − from)·t). It moves to the next level where from + (to − from)·t reaches level + 0.5. I collect those t values for all three channels, then sort them and remove duplicates. The list is the same for every call, so it can be a function-local static const, which C++ initialises once even across threads. For each stretch between two changes, I take the colour at its midpoint. Taking the colour at the midpoint, rounding at the stretch boundaries never enters play.

Pixel (x, y) samples the gradient at its centre: t = ((x + 0.5)·w + (y + 0.5)·h) / (w² + h²). Solving for the first column that reaches a change gives ceil((t·(w² + h²) − (y + 0.5)·h)/w − 0.5). I clamp that between the current column and rows.right() + 1, so runs never go backwards or past the area. The final stretch runs to the area's end. The area is intersected with the bitmap first. An empty or off-bitmap area runs no rows, so a zero width never reaches the division. As before, the code assumes 4 bytes per pixel. It now writes opaque 0xFF ARGB values instead of whatever Qt painted into a same-format copy, which is probably fine for the view's 32-bit formats but worth a look at the callers.

Other things change with this. QLinearGradient is no longer needed here, and <vector> has to come in. std::sort, std::unique and std::clamp need <algorithm>, so I should check it is included. <cstring> may become unused. The header comment loses the threading note.

The test should fill an image with Qt's QLinearGradient using the same two colours and compare it with PaintViewBackground over the whole bitmap. It should allow a tolerance of one level, because the painter's colour table can round the other way. It should use a wide size and a very narrow, tall one, where the runs cut across many rows. It should also paint only an inner area into a black image. That check should confirm every pixel inside matches the full backdrop and every pixel outside stays black, which pins down both the run boundaries and the clamping.